In a game against the computer, the computer's own card turns are counted as if the player had made them. When the computer turns a card the player has felt before and misses, the confusion statistics record the player as having mistaken one effect for another. The journal also lists the player as using whatever input was last set. The computer's moves should still be felt and should still find pairs, but they must not count as the player's confusions, chances or inputs.

Right now the confusion counter's secondTurn treats every Pair or NoPair second turn the same way. It increments secondTurns, counts chances for each tempting effect, and counts a confusion whenever a miss lands on a card seen before. The turn's input is never consulted, and computerTurns in frmMain does not mark its moves as the computer's, so they are indistinguishable from the player's. I will add a Computer value to TurnInput, give it the journal word "computer", and set it before the computer's pic_Click. In secondTurn, a computer turn will record the pair when one is found and then return before any counting. Cards still become felt because m_felt is set outside secondTurn. I am pulling the pair bookkeeping into a pairFound helper so both paths update pairsFound, m_matched and the per-effect feelings in exactly the same way. I am keeping the turns in the journal rather than dropping them, because the felt state and matched state depend on them. PlayJournal should also stop adding Computer to the game's inputs.

In the test, gameOf needs a way to write a computer move. I will use a 'c' prefix on the hex card and strip it before parsing. The new row has the player open 2, miss on 4, and then the computer open 0 and miss on 2, which was already felt. That row should show no confusion and only one second turn.